The to-do page gets built when the main window starts, even though most sessions never open the to-do tab. The page should be built only when the tab is first chosen. The reminder clock must still run the reminders from start to exit either way.

Today TodoPage owns its TodoList as a member. FrmMain builds the page in build() and hands m_todoPage->todoList() to the ReminderClock. So the page has to exist from the start just so the clock has a list to run. If I want to defer building the page, the list has to move out of it. I'll give FrmMain its own TodoList and let the page hold a TodoList& that is passed in through its constructor. Another option is to keep the list in the page and point the clock at it later, but that leaves the clock with nothing to run before the first tab switch, and that is wrong. I'll add a constructor comment saying the list must outlive the page.

Lifetime is the edge case to watch. The page's list model touches the list while it is being torn down, and FrmMain's members are destroyed before its child widgets would be. So the destructor must delete the page explicitly first. All the page setup that used to happen at build or load moves into the lazy builder and runs when the page is built instead. That includes the sound folder, the autorun switch value, the signal connections and the wheel hook. Tests need to pin down three things. At start there is no visible to-do page. todoPage() is valid only after switching to tab 1. Existing fixtures have to supply their own list.